Binding a routine from a shared library only guards against one fault: a library file cut short. A file that is whole but holds other bytes, such as a damaged copy or another build's library, still reaches the dynamic loader and can bring the program down as soon as it loads. The check also reads the file by its path, and the loader then opens that path again, so what gets loaded may not be what was checked. The wanted outcome is that a library is bound only when the file holds exactly the image the program carries, and that those compared bytes are the ones loaded.

Right now `bindTwoTextRoutine` refuses a path that is not absolute. It asks `std::filesystem::status` whether an existing path is something other than a regular file. Then `holdsItsSegments` opens the file with an `ifstream`, reads the ELF header and program headers, and refuses the file if any `PT_LOAD` segment reaches past the end. Anything that is not an ELF of this machine's class is passed on to the loader. Last, it calls `dlopen` on the path itself.

That segment check only catches truncation. A file of full length with corrupted code, or a build that expects other symbols or layouts, passes it and can still crash the program once loaded. There is also a gap in time. The status check, the `ifstream` read and `dlopen` each resolve the path on their own, so the file can change between them. The interface comment is to promise that the bytes compared are the bytes loaded, whatever happens to the path, and opening the path again can never keep that promise.

So I drop the ELF parsing and have the caller pass the carried image as a `ByteSet`. I open the file once with `openRegularFile`, which I need to split out of `readRegularFile` so it hands back the descriptor. It should set `errno` to `EINVAL` for a non-regular file, so I can tell "not a regular file" apart from `strerror` reasons such as a missing file. I read at most `image.size() + 1` bytes through a new `readOpenFile`. The extra byte means a longer file does not compare equal, even though its prefix matches. Any difference gives "is not the library this program carries". I considered keeping the structural check and adding a hash, but an exact byte comparison is simpler and already implies the segments are whole. Then I hand the loader `/proc/self/fd/N` so it opens the very file I compared. Loader errors now carry the path as a prefix, since that name alone would mean nothing to a reader.

The descriptor needs care. The loader knows the library by the `/proc/self/fd/N` name and would return the same handle for that name later. If I closed the descriptor, a later library opened under the same number could be given the earlier library back. So after a successful `dlopen` I release the descriptor and leave it open for as long as the handle lives, which is the whole run. On failure, the `FileDescriptor` closes it as usual. `O_CLOEXEC` comes from `openRegularFile`, so the kept descriptor does not leak into child processes. `O_NONBLOCK` still keeps a FIFO from stalling the open, and `openRegularFile` checks the file type both before and after opening.

Other pieces move with this. The `SharedLibraries` signature gains the image, and its comment has to explain why. The fake `Libraries` must compare against its stored files and give the same refusal text. `DlopenLibraries` gets a constructor taking an optional routine that runs between the comparison and the load, so a test can swap the file at that point. Every caller of `bindTwoTextRoutine` must now supply the carried image; I still need to look at where production code gets it. The tests also need a shared helper for the carried kit's bytes and for copying it into a folder.

Tests should pin down that bare and relative names are still refused. A FIFO or device should be reported as not a regular file, and a missing file should give its `strerror` text. A copy that differs by one byte, is one byte longer, or is one byte shorter should each be refused as not the carried library. A file swapped by the hook after the comparison should not be what gets loaded. Finally, two different libraries bound one after the other should each bind their own routine.